When a calculation run leaves some anchor candidates uncalculated, the notice the user sees is built only from the run's final result code. If a library (for example the design library) refuses an earlier object with its own explanation, and the last call then answers 0, the notice shows only the generic failure text. It does not say which library refused or what it said. The notice should name the first refusing library and carry its words, so the user can see why a candidate failed. A run-level fault should still take precedence.

Today CalculateAllAnchors, once AllCalculated() is false, picks the message text from CalcMessageTextId(outcome.Result, hasText) and appends outcome.ResultCause(hasText). ResultCause passes Result, ResultLibrary, Fault and ResultWords to CalcFailureCause. All of that describes only the last call. When an earlier object failed and the last call succeeded, Result is 0, so the text is the general init-error text and the cause is empty. The per-object failure is recorded in Objects, through FailureLibrary, FailureCode and FailureWords, but nothing reads it for the notice.

I want TCalcRunOutcome to decide what the notice says: the text id and the cause together, returned as a small TNotice. That way the window only renders it and the choice can be tested without Qt. The rule works like this. If Result is nonzero, or Fault is not empty, the existing behaviour stays: the code's text with ResultCause. Otherwise I walk Objects and take the first one whose FailureLibrary is non-empty, and give that object's code the same treatment, CalcMessageTextId plus CalcFailureCause. There is no run fault in that case, and I pass the object's own words. I could patch ResultCause or overwrite Result instead, but ResultCause is probably used elsewhere, and rewriting Result would lose what the last call actually answered.

Edge cases: a negative code with no text should fall back to the init-error text. Its cause should read as "library answered code". The first refusal should win when there are several. A refusal in the last call keeps its own path. A run fault, such as no results written, has to beat any object refusal. When every object is calculated, the notice falls through to Result 0 and its cause comes out empty.

The test needs a hasText that knows only InputInvalid and the init error, and a texts function for the three cause patterns. Then one row per case. The earlier refusal should yield InputInvalid with "Quelvo_EURO.so says: …". Negative-then-refused should yield the init error with "Quelvo_SK.so answered -2.". The fault row should yield "wrote no results". A failure-log capture should wrap each row.